The horizontal steps of the fish parts are stored in `Fish::Steps` and indexed by tool-mode numbers. That ties the builders and `UsedStep` to the editor's tool-mode list and its numbering. The tool state is moving away from a single integer mode, so the step storage needs its own meaning: each index should name the part whose step it holds. The slot numbers the form has always used must stay the same, so saved and typed steps keep meaning what they did.

Right now `UsedStep` switches on a tool mode. For `ModeBody` it returns `SliceStep` over 0 to `TailPosition` with `BodyMaxColumns`. For `ModeTail` it uses `TailPosition` to `PicMaxX` with `StripMaxColumns`. For `ModeVentral` it uses the `VentralRange` x-span. Any other index in range gets its raw `Steps` entry, and anything out of range gets 0. The builders also index `Steps[ModeBody]`, `Steps[ModeTail]` and `Steps[ModeVentral]`, which is why this code pulls in the tool-modes header. The editor is replacing `Ui.ToolMode` with a tool plus a mode of editing or drawing, so "mode" stops being a good key for step storage.

I'll give `Steps` its own index type next to `Fish`: a plain enum of slots running from a no-tool slot through body, tail, dorsal, ventral, anal and pectoral. It has to keep the integer values 0 to 6 that the old modes had, because `Steps` stays a seven-element array and the form's numbering shouldn't shift. A scoped enum like the new part enum would need casts everywhere `Steps` is indexed, so an unscoped `int`-based enum fits better. `UsedStep` then takes a slot, and the tool-modes include can go.

The behaviour must not change. A test should pin that `UsedStep` returns the `SliceStep` result for the body, tail and ventral slots, the raw step for the other slots, and 0 for negative or too-large slots. Callers such as `ShowStep` will need to map the current tool to its slot, and that mapping still needs a look.